Writing a report as a PDF file is not all-or-nothing. If the PDF writer fails partway, or the painter cannot finish, the target file may already be truncated or half-written, and the previous good file is lost. The same holds when the print dialog, or the device settings, send a job to a PDF file. Command-line runs that produce SQL, JSON and PDF together can also end up with some files new and others stale. A PDF should replace its file whole or leave the old one untouched, and a run's outputs should all land together or not at all.

Today `writePdf(pages, fileName, title)` builds a `QPdfWriter` directly on the file name, sets title, creator, a resolution of 1200 and the first page's layout, then paints every page. If `painter.begin` or `painter.end` fails, it throws a `ReportError` naming the file, but by then Qt has already opened and written to the real path. In `printPages`, a `QPrinter` in PDF format with an output file name also paints straight into the destination. Neither path gives the previous file any protection.

The cause is that the writer owns the file. `QPdfWriter` can also take a `QIODevice`, so I want the painting to go into a device supplied by the caller. The caller can then hand it a staged file from the project's output-transaction facility and commit only after painting succeeds. I could instead write to a temporary file and rename it inside `writePdf`, but that only makes one file atomic. The command-line runners need the PDF to join the same transaction as their SQL and JSON outputs, so the device-taking overload is what they call. The file-name overload becomes a thin wrapper that opens its own transaction. The runners probably also switch from `printReport` with a PDF device type to generating the page model and writing it into the device.

So I'll factor the painting into a helper that takes a page range and a copy count. The dialog path needs both, because I take over from `QPrinter` for PDF output and so must reproduce copies myself. Between copies I reset the page layout to that of the range's first page and call `newPage`, and I clamp the copy count to at least 1. In the dialog path, after writing the file I return true rather than falling through to the painter on the printer. A small helper wraps the transaction and turns the file layer's errors into `ReportError`, so callers of this module keep seeing report errors. The header comment describes which error each failure raises, and I need to check that its wording matches what the code actually throws.

Edge cases need care. The file-name overload still returns early on an empty model, so no file is created and no old file is replaced. The device overload has no such early return, so the painting helper throws a `ReportError` when there are no pages; a device already handed out by a transaction should not end up silently empty. Error texts now name the report title ("Não foi possível gerar o PDF …") rather than the file, since the helper no longer knows the path. Problems reaching the file come from the transaction instead.

Tests should check these things:
- A failing write leaves an existing PDF byte-for-byte unchanged.
- A successful write has the expected page count: the range length times the copies.
- Writing an empty model to a device throws.
- A command-line run that fails after its JSON is staged leaves neither the new JSON nor the PDF in place.